In the two-point calibration window, a coordinate typed without a sign probably always counts as north or east. A chart south of the equator or west of Greenwich therefore gets wrong edges unless the pilot remembers to type a minus sign, and the window gives no warning. The pilot should not have to do that. An unsigned value should fall in the hemisphere the chart window already shows for that chart, including charts that cross the equator or the meridian. A waypoint's stored coordinate should keep its own sign. Each point's entry panel should show the position that will actually be used, so a mistake is visible before saving.

Today `frmCalRect` gets only the chart name, the image, the header size and the callback that takes the edges. It knows nothing about the hemispheres the chart window shows in its `cmbLatLong` selectors. So the latitude and longitude boxes are probably read as plain signed numbers, with no sign meaning north or east. The panel below the boxes has only the yellow example line. Nothing tells the pilot what the typed text turned into.

The fix I want is to hand the chart window's hemispheres to `InitializeData` as a `ChartHemispheres` value and keep a copy in `hemispheres_`. The chart window already owns and shows this state, and it now keeps it per chart. I could add N/S/E/W selectors to each entry panel instead, or insist on signs. Either would make the pilot state the hemisphere twice, once per window, and the two could disagree. A chart may also straddle the equator or the meridian, for example W on the left and E on the right. So one hemisphere per axis is not enough. The point's pixel position has to pick the nearer edge. `coordinate()` does this with `hemispheres_.latitudeAt(y, headerHeight_)`, and with the matching call for longitude.

Waypoints need care. The stored Lat/Long of a waypoint is already signed, so reading it with the chart's hemisphere would flip a correct value. I track `latFromWaypoint_` and `lonFromWaypoint_` per point. `gridWay_RowColChange` sets both before calling `setText`. `textEdited`, which fires only for the pilot's own typing, clears the one for its box. Placing a point clears both, because the boxes now belong to a new position. Any `textChanged`, including programmatic ones, refreshes the `takenAs` label through `showTakenAs`. Empty or non-numeric text gives an empty optional, and the label should say nothing useful rather than a made-up position. The panel grid gains a row, so everything below the boxes moves down by one.

Tests should pin down three things. First, an unsigned entry on a south-west chart yields negative edges. Second, on a chart across the meridian, points near each side take the sign of that side. Third, a waypoint with a negative longitude keeps it until the pilot edits that box. The chart-window side also needs a look: each chart should show its own hemispheres after a session that saved another chart, and LatData should still keep the preview and selectors.